The code that evaluates the seven frequency response functions still talks about "members": the struct of per-point shared terms is called `member_terms`, the builder is `form_member_terms`, the evaluator takes a parameter named `member`, and comments say "each member" or "the denominator norm of 2, 4 and 6". Nothing names what a member is any more, and the rest of the sweep, the benchmark and the tests now iterate over transfer functions. The shared terms should be named after the point they belong to, and the comments should speak of transfer functions. Readers should not need an enum ordering to decode a comment. Behaviour and bit-exact results must not change.

Today `form_member_terms` builds a `member_terms` from one sweep point: the characteristic real part ωn² − ω², the imaginary part 2ζωnω, the gains, the characteristic norm, and `zero_square`. `evaluate_transfer_function` takes a `transfer_function member` and switches on it. The vocabulary dates from when the sweep looped `for member = 1 .. transfer_function_count` and cast ints to the enum. The sweep is moving to iterating `all_transfer_functions` and indexing with `index_of` and `slot_of`. With that, the word "member" is left over and no longer describes anything. The struct also isn't about a member. It holds the terms one point shares across several functions, so `point_terms` and `form_point_terms` say what it is.

I'll keep this a pure rename. The arithmetic in `nd_compliance_value`, `over_characteristic` and `characteristic_over` stays exactly as it is. That covers the ordering through `plus`/`times`/`over` and the treatment of `zero_square`, which the norm adds on purpose rather than assuming +0. This matters because results are compared bit for bit, including the sign of zero results. The evaluator's parameter becomes `function`, and the comment on omitted products says "each transfer function". In the header, the numeric "2, 4 and 6" in the `characteristic_norm` comment becomes the names: compliance, mobility, accelerance. That way it no longer depends on the enum's numbering.

Callers must follow. That means the declarations in the header, the unit test helper `evaluate_at` and its `value_row` field, and anything else still calling `form_member_terms`. Whatever now drives `sweep_grid` probably calls the new name too, and that still needs a look. The existing bit-exact value tests are the pin: they should pass unchanged through `form_point_terms`. That shows the rename left every real, imag, magnitude and phase bit identical, including signed zeros and NaN payloads.